The launcher takes the solution path from the command line, but its description covers only quote handling and the length check. A relative path should be resolved against the current folder. A path ending in a backslash names no file and should be refused the same way an oversized one is, with the launcher doing nothing.

Today the comment on TakeSolutionPath promises three things. It skips one leading double quote, stops at the next one, and returns 0 with szSlnPath empty when the path does not fit. It says nothing about relative paths or a trailing backslash. The start decision looks up the solution's folder and its .vs entries, keyed by base name for .sln and by the whole file name for .slnx. So a path that is not absolute, or that ends in a separator, leaves no sensible folder or file name to work from.

I want the documented contract to say that a relative path is made absolute against the current folder. It should also say that a trailing backslash is treated like an overlong path: 0 and an empty szSlnPath, so a truncated or odd path never names another solution. The code in frame.cpp probably needs to match this and still needs a look. Tests should pin down the trailing-backslash refusal, and keep the existing relative-path case resolving against the current folder.